On Windows the desk does not always end cleanly. After the window closes, the process can stay behind with no window, and the only way to clear it is to kill it. At logoff or shutdown, the system ends the program before its own way out has finished. That way out puts the loudspeaker level back, ends calls and saves history. Closing the console window has the same problem. The program should finish that work and then actually end in all these cases. Separately, a missing connection settings file should be reported to the user when the desk starts, not found out later.

Today runApplication runs the message loop, then calls requestQuit and shutDown(desk), deletes the data module, and returns its exit code, which main hands to leaveProcess. That order assumes the loop returns and the process then gets time to wind down. A Windows logoff or shutdown breaks that assumption. Qt answers WM_ENDSESSION by emitting aboutToQuit while the loop is still running, and the system ends the process shortly after the handler returns. Our shutDown never runs, and a level raised during an alarm stays raised until the next start restores it. A second, separate problem sits in leaveProcess. During the DLLs' teardown, libstdc++ deletes winpthreads' thread-local key while holding a lock. A thread that Qt adopted and that ended at exit may still hold that lock. ExitProcess then never returns, which gives the windowless process that stays behind.

For the session end, I connect to QCoreApplication::aboutToQuit, with frmMain as the context object, and do the whole way out inside that handler. It requests the quit, calls shutDown(desk), signals QuitSignals::quitFinished, and calls leaveProcess(0). A local wentOut flag, together with a check of quitRequested(), keeps the handler from running twice. It also keeps it out of the way when the quit has already been requested. I expect the ordinary close paths to request the quit before the loop ends, but that needs a look. The same question matters off Windows. If runMessageLoop ends through exec and nothing has requested the quit yet, this handler would leave with exit code 0 instead of the real one. I need to check that before relying on it. After the loop, shutDown runs only if wentOut is false, and quitFinished is signalled on that path too. The console control handler waits, with a bounded timeout, for that signal before returning. Without the signal, a console close would always use up the full wait.

For the hang at exit, I considered tracking down and joining every adopted thread. That fights Qt's own thread-local clean-up, which we do not control. By the time leaveProcess runs, the program's own work is done, and nothing we need depends on the DLL teardown. So on Windows, leaveProcess flushes stdout and stderr and then calls TerminateProcess on the current process with the given exit code. The flush matters because terminating skips the C runtime's buffered output, and command-line runs print there.

Two smaller things go with this. The start-up code defined its own lcStart category with the name "hvi.desk". LabDesk defined lcDesk with the same name. Both move to a shared lcDesk from logging.h. waiting.h gives way to quit.h, which probably now provides requestQuit and quitRequested. For the missing settings file, main already fills ApplicationOptions::missingSettings. I create a StartNotice from frmMain, that notice and connectionSettingsPath(), and call showStartProblems just after the window is shown.

Tests should pin down the following. shutDown runs exactly once, whether the way out starts from aboutToQuit or from the end of the loop. quitFinished is signalled on both paths. leaveProcess passes its exit code through to the process's exit status. The start notice appears when the settings file is missing and stays silent otherwise. The logoff case itself probably needs a manual check on Windows and under Wine.